The DXF export only draws a profile of a simple chain. It only draws a plan when every manhole has X/Y coordinates. A branched network has no DXF profile along a route to its outfall. A table with no coordinates, whether chain or tree, gets no plan at all. Users want a profile along any path to the outfall and a plan of any table, so the command line and the detail panel can offer DXF drawings for every network.

DxfProfileOfChain takes a whole DetailCalcList and a ChainLevels with one segment entry per row, and draws them as one run. DxfPlanOfNetwork needs positioned manholes and rows that name 起点井/终点井. For a network path, the simplest approach is to build a sub-list of the path's rows. I copy the ChainLevels, clear its segments, take the matching level entry for each index, and hand that to DxfProfileOfChain. The other level fields stay as given, which keeps one drawing routine rather than a second network-aware one. The indices are assumed valid list rows in outfall order; `at` will assert otherwise.

For the plan I reuse LayoutNetwork instead of writing a separate placer. When it reports fromCoordinates, the positions are already metres. When it doesn't, layout steps are scaled by 40 m. I rebuild the manhole list from the layout nodes without ground levels. I rename each row's ends from the layout segments, so a chain with unnamed manholes gets names. A table that isn't a tree should throw StormError from LayoutNetwork, which is probably where that comes from. Tests should pin the profile of a path selecting the right rows and levels, and a coordinate-less chain planned at 40 m spacing with names 1, 2, 3. The CLI and panel still need to call these functions.